The saturating float-to-int truncation helper exists in two places. The analysis image-data code has its own private copy with a different name. A header that wraps colour conversion for the class library has a public copy. Options code includes an imaging header only to reach that conversion. The two copies do the same thing: truncate toward zero, saturate at the int limits, and map NaN to 0. Still, they can drift apart, and callers pull in unrelated headers to use them. I want one shared definition in the platform layer, used everywhere, with the behaviour unchanged.

In this image-data file, an anonymous-namespace function called TruncSat converts doubles to int. It returns 0 for NaN, INT_MAX when the value is at or above 2147483647.0, INT_MIN when it is at or below -2147483648.0, and otherwise uses static_cast<int>. Several spots depend on it. ProductImage and StretchGrey use it to rescale grey values into a byte, and GradientSum uses it for its averaged result. VarianceSplitThreshold uses it for the midpoint threshold, QuantilePosition for the index, the progress lambda in QuantileFilter for bar positions, and ShrinkWrapContour for snapping float points to pixels. The colour header has a TruncToInt whose body is identical but returns numeric_limits values. The settings options file probably includes the imaging Qobject header only to get TruncToInt.

The problem is duplication, not a bug. Two copies of the same saturation rules invite divergence. A fix to NaN handling or to the bounds could land in one copy and not the other. Pulling a Qt colour header into settings code just for a numeric helper is also the wrong dependency direction.

I will put TruncToInt as an inline function in the platform Numbers header. FloatToStr already lives there, so it is the natural home for numeric helpers. The header will need cmath and limits. I considered keeping TruncSat and making the colour header forward to it. But TruncSat sits in an anonymous namespace inside analysis code, which is the wrong layer for platform and settings code to depend on. Moving it to platform is cleaner.

The colour header will then include platform/Numbers.h and drop its own definition. Code that reached TruncToInt through that header keeps compiling, which avoids hunting down every transitive user. The options file can include Numbers.h directly and drop the Qobject include. I still need to check whether anything else in that file relies on Qobject.h. In this file, every TruncSat call becomes TruncToInt and the local copy goes away. ClampByte stays where it is.

Edge cases need to behave the same as before. The bounds are the exact same doubles, and the comparisons are >= and <=. NaN still gives 0, and truncation is still toward zero for negatives. The calls in QuantilePosition and ShrinkWrapContour pass floats, which widen to double with no change in value. In the nested call in QuantileFilter, the inner result goes back into a double for the outer call, exactly as before. A division by zero when hi equals lo would produce NaN or infinity. It would still map to 0 or saturate before ClampByte, the same as now.

A unit test on the shared helper should cover these values: NaN gives 0, and positive and negative infinity give INT_MAX and INT_MIN. 2147483647.0 saturates to INT_MAX, and -2147483648.0 gives INT_MIN. 2.9 becomes 2 and -2.9 becomes -2. A value just inside the range should cast normally. A check that StretchGrey and QuantilePosition give the same outputs on a small image would confirm the rename did not change results.